Restoring a backup archive should refuse names that would put a folder where the store keeps a file of its own, such as the change record in the book's root or a category's list file in another letter case. Today only path escapes and the settings folder are known to be refused. An archive holding such entries should be turned down, with nothing written, and should name the offending entry.

The hostile-archive test already covers paths that climb out of the area, the reserved settings folder, zip bombs and oversized entries. It does not cover an entry like ".retterum-aendring/Index.txt", which would make the change-record name a folder, or "Kager/INDEX.TXT/Snegle.rtf", which would make a category's list name a folder. Rename, insert and store-opening checks now treat the store's own file names as unusable in any letter case, so restore has to follow the same rule. Otherwise a restored book could hold a folder where the store expects to write its record or list, and it would block every later change.

I want restore to use the same name check the store operations use. Its own list of forbidden names could drift from that check. For these rows the expected message is the general one, "… er et navn, der ikke kan bruges", not the reserved-settings one, and the boolean column stays false. Each test case should confirm that nothing is written and that the quoted path in the message is the full entry path. The INDEX.TXT row is upper case on purpose, so the case-insensitive match is what the test pins down.